When a run cannot save the settings profile (a full disk, a folder made read-only or removed), nobody learns of it: the save just fails, and the user only finds the changes missing at the next start. The user should be warned once per profile file and run, with the system's reason, as soon as the failure happens, and only when the failure affects changes the user actually made, not defaults quietly filling gaps. A number read as "250" and written back as "250.000000" should not count as a change that overwrites another run's save. A TMPDIR that names no folder should not leave the run without its profile copy.

Today `Settings::sync` returns false from several places: `makeFolders`, either `settle`, `saveProfile`, or a `QSettings` status error. The reason is thrown away at each of them. `makeFolders` returns a bare false after `mkdirat` or `walk_path` fails. `writeCopy` does the same on `openat`, `write_all` or `futimens`. `saveProfile` keeps only `.ok` from `save_file_safely`. The caller gets a boolean and nothing else, so there is nothing to show the user even if I wanted to.

I want the failure's cause to travel back with the false. The least intrusive way is a `failure` member on `HeldProfile` and a small `failed(outcome, code, save)` helper that records and returns false. Each `return false` then becomes `return profile.failed(...)`, and the `||` chains in `writeCopy` read naturally. Where `save_file_safely` failed I keep its whole `SafeSaveResult`, because that carries the system's message. Elsewhere I keep a `FileRead` outcome and errno. A `QSettings` status error has no errno, so I record EIO for it. `ProfileProblem` gains `unsaved` and `save` so one type describes both read problems and unsaved ones.

The report has to run outside `profiles().lock`, because the app's callback shows a message box. That window's event loop could construct `Settings` and read the profile again, which would deadlock on that lock. So I split `sync` into a private `save(failure)` that holds the lock, and `sync` calls the report after `save` returns. "Once per file and run" fits the existing `keepProblem` list. I make it take a whole problem, match on file, `unlocked` and `unsaved` (so an unsaved entry never collides with a read problem for the same file), and return whether it was newly kept. The callback is read under `g_folderLock` and copied out before it is called. At startup the app must skip `unsaved` entries, since they were already reported when they happened, and its destructor must clear the callback.

Only the run's own changes should be reported. `writeValue` already tells `Write::Change` apart from `Write::FillIn`, so I add `m_ownChange`, set it on a Change, and clear it only after a successful save. A fill-in alone therefore fails silently, as it does now. For records kept over several keys (lists), a run merges with the profile and rewrites keys that may equal what it read. I add a `claim(key)` that marks the known entry changed, so those writes still count as the run's own.

The number issue sits in `stored()`. It compares values as text, so "250" read and "250.000000" written look different, and run B's rewrite of an unchanged scale overwrites run A's real change. I want a text that is wholly a finite number to normalise to `'n' + format_shortest(number)`, using `parse_double` and `is_whole_number` from `platform/Numbers.h`. Probably `is_whole_number` checks that the parse consumed the whole text; I need to confirm that before relying on it. Separately, `CopyFolder` used `temp_directory_path` with the error ignored, which yields an empty base when TMPDIR names no folder. I fall back to "/tmp" in that case.

Tests should pin two behaviours. First, two runs over a profile holding "Scale=250": A writes 500.000000, B writes 250.000000 plus a real change to another key, and both of them saved leaves A's scale and B's other value. Second, with the profile's folder removed under a live run, a default written back is not reported, and the next two changes are reported exactly once. That report should have `unsaved` set, the user file as `file`, and the ENOENT message in `save.error`.